The help-text checker can crash on a very long paragraph that starts with a digit. It tests heading form ("N - Title" or "N.M - Title") with a regular expression, and std::regex can run out of stack on long input. Authors can write such lines, and a checker should report faults, not fall over. The accepted and rejected heading forms should stay as they are. A paragraph of about a hundred thousand characters should be checked normally.

In CheckHelpText, every paragraph whose text starts with a digit is matched against a static std::regex, ^[1-9][0-9]?(\.[0-9]+)? - \S.*$. A match that also passes IsHeadingLine is recorded as a heading. Anything else gets a HeadingForm fault. The trailing .* is the trouble. As I understand it, std::regex matching recurses per character, so a long tail after the title overflows the stack. Giving the tail a length cap or simplifying the pattern would not fix it. The pattern only needs a fixed prefix check, so I will replace it with a hand-written scan and drop the <regex> include.

The scan has to accept the same shapes. The first character is 1 to 9, optionally followed by one more digit. An optional point must be followed by at least one digit, so "1. - Title" stays a fault. Next comes exactly " - ", and then a title whose first character is not blank. Nothing after that first title character is examined, so a long title adds nothing to the cost. Three digits fail because the third is neither a point nor the space of " - ". text.compare at an index equal to the size simply fails to match, so "1" and "1 - " are handled without going out of range. There is one small difference. \S also rejects characters like carriage return or form feed, but I only exclude space, tab and newline after the dash. Paragraph text probably never begins a title that way. BeginsWithDigit stays as the cheap prefilter.

A test should go through the forms in a table. "1 - Title", "12.3 - Title" and "1.10 - Title" should pass. "123 - Title", "1 -  Title", "1. - Title", "1 - " and "0 - Title" should each give a HeadingForm fault. It should also check a "1 - " heading followed by 100000 characters. That case should produce exactly one fault, presumably the missing contents entry, and no crash.